The exported XML makes values up. A workbook with no period, form type or subject identity still yields mesic="1", khdph_forma="B", typ_ds="P", dic="1111111111" and c_ufo="451". So the document claims things the user never entered, while the import's error list says those values are missing. A date that fails its check silently disappears. The header also cannot express a quick reply to a tax office's call, or a part-period for natural persons. Such a reply should carry no section C. Accepted values should still be written in the form the filing wants, and refused ones should be written exactly as read.

Today VetaD always writes a period: FilingPeriod falls back to mesic "1" when both mesic and ctvrt are empty. FilingForm turns an empty khdph_forma into "B". VetaP keeps a small table of defaults for typ_ds, dic and c_ufo and writes them when the cell is empty. It also hard-codes two exceptions by member: id_dats is skipped, and zast_dat_nar is normalised and dropped if it does not parse. In the row writer, WrittenValue returns nullopt for an unparsable date, so the attribute vanishes. It also recognises k_stat and zdph_44 by name, and RowElement spots VAT IDs by the "vatid_" prefix. So the document disagrees with the import in two directions: it invents required values, and it hides wrong ones.

The cause is that the writer tries to make a document that looks complete on its own. The import already reports what is missing or refused, and the struct comment now says the header keeps whole cell texts so the document says what the error list says. I therefore drop every default. FilingPeriod becomes optional and yields nothing when neither field is set, and FilingForm goes away. Any empty header or subject value is simply left out. The empty-import test should expect a bare VetaD with only k_uladis and dokument, and a bare VetaP.

For the header I could keep a growing chain of if-statements, but the new fields vyzva_odp, zdobd_od and zdobd_do would lengthen it. Instead I loop over a list of tDataHeader members in the order they are written, and take each attribute name from HeaderFields(). That way names live in one place. For the subject I rely on the field table instead of special cases. A written flag replaces the id_dats exception. The SheetRule decides normalisation: Date through NormalizeDate, Dic through NormalizeDIC, Psc through NormalizePsc with the subject's stat. Anything that does not normalise is written as read.

The row writer gets the same treatment by kind rather than by name. FieldKind gains Dic, CountryCode, VatId and Code. WrittenValue now always returns a string. An accepted value comes back normalised: amounts via FilingAmount when NormalizeAmount accepts them, DIČ without "CZ", country codes in capitals, and single lower-case yes/no codes capitalised. Everything else comes back as stored. That changes one behaviour deliberately: a bad date is now written as read instead of dropped, and zast_dat_nar behaves the same way. RowElement checks FieldKind::VatId instead of the name prefix. The field tables elsewhere must mark k_stat, zdph_44, the DIČ columns and the vatid_ columns with the new kinds, or they silently fall back to Text.

For a reply to a call, IsCallReply checks vyzva_odp with IsCallReplyValid. BuildFilingDocument then skips VetaC, since such a reply only confirms or empties the statement. Only an accepted reply value suppresses the section. A refused vyzva_odp is still written but keeps VetaC, which is probably fine because the import flags it anyway.

Tests should pin down several things. First, no defaults appear for an empty import. Second, the ctvrt/mesic precedence holds, with mesic winning when both are set. Third, khdph_forma is absent when empty. Fourth, vyzva_odp, zdobd_od and zdobd_do are written when present. Fifth, VetaC is absent for an accepted call reply and present otherwise. Finally, for normalisation, test "CZ25596641" written without its prefix, "de" as "DE", "a" as "A", and an unparsable date kept verbatim rather than removed.